When a fetch's import refuses the cached days, the days that get moved aside are chosen by searching the refusal's message text. The message either has to contain the day file's path or has to begin with the date followed by a colon. This goes wrong in two ways. A message that only mentions a file in passing gets that day moved aside. A refusal whose wording changes, or that the user-facing rewording alters, can miss the day it is really about. The aim is to move aside exactly the days the refusal blames, whatever its words say, so the next run fetches those days again and leaves the others alone.

Right now SetRefusedDaysAside receives the refusal as a plain string. It marks a day as refused if that string contains the day's file path, or if it starts with the day's date in slash form followed by ":". So the decision depends on how messages are worded. A line-level error that quotes a path gets treated as blaming that file. RefusePartialDay's message happens to start with the date, and that is the only reason it matches. InUserTerms also rewrites paths in the message for display, and that can break the substring match.

I would rather let the refusal say where the fault is. The Status passed to SetRefusedDaysAside should carry a file and a day, and the check becomes refusal.file() == dayFiles[i] or refusal.day() == days[i]. Several places have to set that information. ReadQuoteInputs marks the failing quote, index or names file with AtFile. SortByDate marks the file of the later duplicate row, which FileStart can look up. RefusePartialDay marks its date with OnDay. InUserTerms has to reword the message without dropping the marks, which is the job of Reworded. MoveRefusedDaysAside and ImportFetchedDays then pass the Status through instead of status.message().

A table-driven test should cover these cases over two cached day files. A refusal at the second file moves only that file aside. A refusal on the first day moves that day's file. A message that names the first file's path only in its text moves nothing. A refusal at the names file moves nothing. For each case the test checks that the returned list is right and that each day file and its RefusedDayFile exist exactly as expected. Before each case it removes any leftover aside files and rewrites the day files so the cases do not affect each other.